The readers and writers for the small system files (window positions, reminder flags, print options, user settings files) each take the whole program state, although each one touches only the program folder and a single record. So the model layer depends on the shell's state aggregate and on prompts, and it cannot sit cleanly below the shell. Each file routine should depend only on the folder and the data it reads or writes. The bytes on disk, the missing and short-file behaviour, and the callers' results must stay exactly as they are.

Today `ReadProgramFile` and `WriteProgramFile` take a `const ProgramState&` and use nothing from it except `state.programFolder`. The template `ReadRecordFile` passes the state straight through to them. Every loader and saver built on top follows the same pattern: `LoadMainWindowPos(state)`, `SaveGlobalWindowPositions(state)`, `LoadReminderFlags(state)`, `SaveRecipePrintOptions(state)`, `ImportSystemSettings(state, path)`, and so on. Because of this, the system-files header has to forward-declare `ProgramState` and `Prompts`, and the implementation includes `model/program_state.h` and `shell/prompts.h`. That is the model layer reaching up into the shell.

The root cause is that the whole aggregate is passed where a folder string and one record would do. Forward declarations hide the dependency from the compiler but do not remove it. I want each routine's signature to say exactly what it reads and writes. The program folder becomes a `const std::string&`, and the record is passed by reference. `ReadRecordFile` and the two program-file primitives change first, and the rest follows from them.

A few routines need a bit more than a folder and a record. `SaveMainWindowPos` needs the placement record, for its minimised and maximised flags, plus the rect to store. The print-option loaders fall back to the live print scale when the file is missing, so that scale becomes a plain float argument rather than a reach into `liveSettings`. The routines that really do need the whole state stay with the shell, probably in a new system-settings header next to the state that moves there. These are `LoadSystemFiles` with its "Bad Or Missing System File!" exit text and prompts, `SaveSystemFiles`, which checks `mainSettingsReadOk`, and the default-folder tracking. I also want to group the folder fields together so file dialogs and exports can take just that group and not the whole state.

The behaviour must not move. The minimised window still writes only 8 bytes. The maximised window still writes 17. A short `KetWin.pos` keeps its defaults past what it holds. A missing `Nags.dat` sets all three flags to 1. A short print-options file fills only the flags it contains. The html-export and clipboard conflict still switches both off. A short user settings file still replaces only its leading bytes, and a missing one still returns false. Writes into a folder that cannot be written still return false and leave the old file untouched.

Beyond this file, callers need updating. `RunMainWindowStartup` and `RunMainWindowShutdown` pass `state.programFolder` and the relevant record, and `LoadColorTable` takes the folder, the colour table and the prompts. Include paths change as the shared utilities (`file_io`, `field_codec`, `byte_codec`, prompts) move to a base layer and the program state moves into the shell. Anything else that includes the old paths still needs a look.

The tests mostly just change their calls. The round-trip table lambdas pass the folder and record fields. The window, reminder and print-option cases keep every byte expectation they have now. That is the point of the tests: they pin down that narrowing the parameters did not change a single byte written or a single default applied. The unwritable-folder test keeps covering `SaveSystemFiles` and `SaveDefaultFoldersAlways`, which still take the state, alongside the narrowed `SaveReminderFlags`.